The trailing comments on the four factory declarations in this header are padded out to a wider column than the longest declaration needs. This leaves uneven extra gaps and does not match the usual formatter output. Align them tightly so the header reads cleanly and passes format checks.

The header declares CreateSdlMixer, CreateXmpPlayer, CreateCurlHttp and DestroySdlAudio. Each has a trailing comment explaining what it wraps: SDL2_mixer opening the audio device, libxmp through the music hook, libcurl, and the teardown. The comments sit several spaces past where the longest declaration, CreateXmpPlayer, ends. That is wasted padding, and it probably causes a diff whenever the formatter runs over the file.

The fix is whitespace only. I will pull each comment in so that all four start one space after the longest line, which keeps them lined up with each other. The declarations, signatures and comment wording stay exactly the same, so no caller or implementation is affected and nothing else needs editing. There is no behaviour to test. The only useful check is that the project builds unchanged and that a format check reports this file as clean.